When a save is killed part-way, for example with kill -9 or by the system running out of memory, the target file stays whole, but a hidden ".cardomo-….tmp" file is left beside it. Nothing ever removes it, so each such kill adds another stray file, possibly several megabytes, to the user's folder. A save killed at any moment should leave only the old or the new file. Where a leftover cannot be avoided, the next save should clear it, without ever touching a file that another running save or another program still owns.

Today `SafeSave` asks `CreateTemporary` for a file named ".cardomo-" plus a base-36 random number plus ".tmp" in the target's folder. It opens the file with `O_EXCL` and tries up to 100 names. It writes, calls `fdatasync`, closes and renames over the target. The `Remover` guard unlinks the temporary when the function leaves early. That covers errors and exceptions, but a SIGKILL runs no destructor. The named file stays behind, and its name gives no hint of whether its writer is still alive, so nothing can safely clean it up later.

The best fix is to have nothing named until the bytes are complete. On Linux, `open` with `O_TMPFILE` on the folder gives an inode with no directory entry, and a kill just frees it. Once `fdatasync` has returned, I give it a name with `linkat` from "/proc/self/fd/N" using `AT_SYMLINK_FOLLOW`, then close and rename as before. I use the /proc path rather than `AT_EMPTY_PATH`, probably because the latter needs a privilege an ordinary user lacks. So if /proc is missing, the unnamed route cannot be finished. `CreateUnnamed` checks for that up front and returns -1, so we fall back before writing a byte rather than failing after the write. The naming step can still collide with an existing name, so it retries on `EEXIST` up to 100 times like the named path.

The named fallback remains for file systems without `O_TMPFILE`, and a small window also remains between linking and renaming. For both, the name now carries the writer's pid: ".cardomo-<pid>-<random>.tmp". At the start of each save, `RemoveDeadTemporaries` scans the folder and deletes only files that meet every condition. The name must match the prefix and suffix, with a decimal pid followed by '-'. The pid must be positive, below 2^31, and not our own. `kill(pid, 0)` must fail with `ESRCH`; `EPERM`, or a live process, means hands off. Finally, `fstatat` without following links must show a regular file owned by our effective uid.

The edge cases all lean toward keeping files. Leftovers from the old scheme have no '-' after the digits, or the digits run into the suffix, so they are never touched. A reused pid makes a dead writer look alive, which only leaves a file in place. Symlinks and other users' files are skipped. Digit parsing stops at the bound, so a long number cannot overflow.

The `Remover` has to cope with an empty name, since in the unnamed case there is nothing to unlink until `NameUnnamed` succeeds. It holds `temporary` by reference, so once the link exists, a failure at close or rename still removes it. If `NameUnnamed` fails with an error other than `EEXIST`, the name it last tried is unlinked even though it was never made. That is harmless, because the name carries our own pid. I also need `<csignal>` for `kill` and `<dirent.h>` for the directory scan.

The test should fork a writer that saves 8 MiB in 64 KiB pieces and raises SIGKILL before piece 0, 1, 64 and 127. After each kill, the target must still hold the old bytes in full. Where the folder can make unnamed files, the folder must hold only the target. After the next save, it must hold only the target in every case. A second round should kill writers from outside at moments spread across writing, syncing, naming and renaming. It checks that the target is always exactly the old or the new content, and that a following save leaves no stray file.